Every log reader announces the log's format as free text, and the rest of the tool compares those strings and sends them between processes. When the MCAP or ROS 1 bag readers fail before they have picked a LaserScan topic, they still announce a half-filled log description, so whoever reads the log sees a "begin" for a log that never really started. The MCAP open error also carries a stray "scanlog:" prefix that the other readers don't have. Formats should be a fixed known set, readers should announce only once the topic is settled, and error messages should be consistent.

Today readMcap sets info.format to the literal "MCAP" and threads a begun flag through readFiles. readFiles sets that flag just before calling sink.begin. If anything fails earlier (opening a file, damage, topic choice, checkEncodings), readMcap calls sink.begin itself with whatever info holds. The ROS 1 bag paths do the same at each early return. Consumers then compare strings: the info command checks for "CARMEN log" and "scan file", and the child-process frame writes a length-prefixed format string that has to be bounds-checked on the way back. A typo in any of those literals fails silently.

I'm replacing the string with a small enumeration and a function that gives the display name. The info frame shrinks to one format byte, and readInfo rejects out-of-range values. I'm also dropping the begun flag and every fallback begin call, so a reader announces only once, right after it has chosen a topic and counted scans. The readers could have kept announcing an empty description on failure, but that forces every sink to cope with a begin that carries no topic. The caller that dispatches by format probably already knows the format, so the announcement for a failed read is likely better made there. I still need to check that readLog really does that. The "scanlog:" prefix on the open error goes too, since the MCAP readers' other messages don't carry it.

The tests need to pin down a few things. For topic-choice failures there should be no begin at all; for successes, exactly one with the chosen topic's count. For damage after some scans, exactly one begin, and never more than one. The recognise test now checks display names, including gzip nested in gzip coming back as unknown. The CARMEN sink should check the enum value.